The split sheet gives no sign that keyframes are still being read, and once they are known it does not say how the split will be done. It should show that keyframes are being read, then move the cut onto a keyframe and explain that the parts come from a stream copy.

The existing split test checks only the part rows ("Part 1 0:00.00 → 0:05.00 (0:05.00)" and so on), the "Split" confirm button, and that committing "99" in the cut field leaves `model().point` at 7. Nothing covers the period while the keyframe index is loading, or what the explanation says once it arrives. I want the view to have a clear waiting state, probably entered through something like `awaitKeyframes()`, whose explanation reads "Reading the keyframes…". When the index is handed over, for example with `setKeyframes(KeyframeIndex({0, 3, 7}))`, the cut should move onto a keyframe and the explanation should say that a stream copy is used.

The test should pin the exact waiting text, since that is fixed copy. For the later message it should only check that "stream copy" appears, so the wording can change without breaking the test, and its failure note should say the cut moved onto a keyframe. The existing cut-field check stays after these steps, so editing the cut still has to work once keyframes are loaded. I still need to check how the view and model hold the keyframe index, and whether other sheets share this explanation area.